When the settings file cannot be used, because it cannot be read, fails to parse or is too large, the app starts with the defaults and shows a notice, but the file stays where it is. The next save, often the first refresh right at start, then silently replaces it, and the player's own choices in it are lost for good. An unusable settings file should be set aside under a name of its own before anything can be saved over it, with the notice saying where it went. If it cannot be set aside, nothing may be saved over it.

Today `load_settings_file` reads the file with a size limit and treats a missing file as a quiet first start. Any other read failure, and any parse failure, goes to `defaults_with_notice`, which returns default `AppSettings` and a message ending "the default settings are in use." The file itself is left alone. The header comment even says so: the file stays until the next save replaces it. Since the app stores the game folder on its first refresh, that next save comes almost at once, and the bad file is overwritten before the player can act on the notice.

The fix is to move the file aside while loading, before any save can run. I want a kept name beside the original, built from its stem, ".unusable-", a UTC timestamp like "20260131-120501Z", and the original extension. The time comes from `system_clock` through `floor<days>`, `year_month_day` and `hh_mm_ss`, formatted with fmt. The move has to go through a rename that refuses to replace, `rename_no_replace` on `FileOps`. A plain rename would let a second bad file in the same second destroy the first kept one. When the name is taken, I try numbered names "-2", "-3" and so on after the time, up to a fixed cap, and then give up with `file_exists`. Any error other than `file_exists` stops at once. Taking `FileOps` as a parameter, defaulting to `real_file_ops()`, lets tests inject a failing rename.

If the move fails, the settings must not be saved over. `LoadedSettings` gets a `saving_allowed` flag, true by default and false only on that path. The notice then says the file could not be moved aside, gives the OS error text, and says no change is saved while that file stays. The caller has to honour the flag. In `ManagerApp::create` the load moves after the self-check, because loading now has a side effect and should only happen where its notice can be shown. It should use the install services' `file_ops` and store the flag in the app. Whatever path saves settings, including the first refresh, still needs a look so that it checks the flag and keeps the change in memory only.

There is one edge case: a directory sitting where the file should be. `symlink_status` plus `is_directory` catches it, and I leave it in place with the old plain notice and saving still allowed, since no save can replace a folder anyway. Using symlink_status rather than status means a symlink to a folder is not followed. The success notice adds "The file was kept as <path>." so the player can find it.

The header comment needs rewriting to describe the move, the name pattern and the flag, and the declaration gains the `ops` parameter.

Tests should pin down several things. For every rejected case, the original path no longer exists, and exactly one kept file holds the original text. The notice names that file in the exact sentence, and `saving_allowed` stays true. I'll add a case with an invalid byte in an unknown member. Three bad loads in a row must leave three kept files whose names match the pattern and whose contents are distinct. With `FailingFileOps` failing `RenameNoReplace`, the notice text should be exact and `saving_allowed` false. At app level, the kept file should exist after the first refresh saves. With the rename failing, a later settings change must stay in memory while settings.json keeps its original bytes and no other settings files appear.